The tests for loading the verb file have grown wordy. Several comments take two or three lines to say what one line could. A direct QFile include appears redundant next to the shared test support header. Two byte rows for the Windows-1252 cases are written as split string literals that are hard to read at a glance. I want this test source tightened so each test's intent reads quickly. Every data row, expected value and check must stay exactly as it is, so the suite keeps testing the same bytes and outcomes.

The file is a Qt test for loading the verb list. Its data function builds rows from raw bytes and expected entries, and a test writes those bytes to a temporary IrregularVerbs.txt, calls loadVerbFile and compares outcome, entries and truncated. The same tidy-up is happening across the test and fuzz helpers, so this file should follow it. That means shorter comments, no stray blank lines inside functions, and no header the file does not need directly.

The trickiest part is the two Windows-1252 rows. Today they write ß as "\xdf" and then start a new string literal before "en". The split is needed because a hex escape takes every hex digit that follows it, so "\xdfen" would swallow the "e" and stop being the single byte 0xDF. An octal escape takes at most three digits, so "\337en" is exactly 0xDF followed by "en", and each row fits on one line. I have to check that 0xDF really is octal 337: 13·16+15 = 223 = 3·64+3·8+7. It is. The other escapes, \x80, \xe4, \xfc and \xc3\xbc, are followed by a tab, a quote or another escape, so they can stay as they are. Expected strings such as "beißen" and "grÃ¼ßen" do not change.

QFile::remove is still called in the read test, so dropping the direct QFile include only works if the type arrives another way. It probably comes through testsupport.h, since writeBytes is declared there and most likely uses it, or through QTemporaryDir or QDir. I need to confirm this in the header before I rely on it. The sibling tests that drop QFile the same way depend on the same thing.

For the comments, each shortened version has to keep its real content. kinds_data should still say that separators count only on a line without a tab. notRead_data should still say the files give no verbs and must never block or be read without bound. shippedList should keep Windows-1252, "200 verbs or more" and "each prompt once". The old shippedList comment also says no prompt stands bare beside a bracketed form. The new one drops that, so I should check that the check itself is still in the body, because a comment should not promise more than the code does. The blank line after the row lambda and the one before FileSystemObject go, to match the other files.

Nothing here should change behaviour, so the test to pin down is the suite itself. Every row, above all windows-1252-umlauts and utf8-with-one-stray-byte-is-windows-1252, must still produce the same entries. If the octal escape were wrong, those rows would fail at once, which makes them a good guard on the rewrite. The file also has to compile without the include, which is where a missing QFile would show up.